Tile mode in the warp stage processes the squares of a block on one thread, so a large ortho warps slowly while the other cores stay idle. Pixel mode already shares its rows among threads. Tile mode should do the same with its squares, and it must still write exactly the same bytes whatever thread count OpenCV is set to. The existing determinism test covers only pixel mode. It should cover tile mode as well, so that any dependence on the thread count shows up straight away.

Today FillBlockTiles walks the strips of a block one after another. For each strip it projects a row of corners, reusing the bottom row as the next top row, and warps each square with a perspective transform built from its four corners. Between abort checks the squares do not depend on each other: each one writes only its own s×s rectangle in block, alphaBlock and written. So the 100 strips between two abort checks can go to threads in runs of neighbouring strips. Each run projects its own first corner row and then goes on sharing rows inside the run. Splitting at the level of single squares would throw away that corner-row sharing and project many corners twice. Runs keep almost all of the reuse.

To make that work, the per-square body needs to move into a helper that any thread can call, and so does the strip loop over a range [first, last). The squares count also has to be worked out the same way in every run. A square is warped only while its far edge stays strictly inside the ortho. Corner projection must be a pure function of position, so that a row projected twice, once at the end of one run and once at the start of the next, gives identical values. Stop must still be checked only between batches and not inside worker threads.

The test should pin down byte equality. It runs once with tile step 16 and once with step 1 (pixel mode). For each, it warps at 4 threads and again at 1 thread, with overwrite set on both runs, since the output file is reused across the loop. It then compares band 1 of img_b.tif between the two runs. The tile step goes into the failure message, and a check that more than a quarter of the pixels are non-zero guards against empty output passing trivially.